A presence script's memory calls leave no trace today. Nobody can tell how many reads, pattern searches and module lookups it makes, or how many bytes it reads and scans. Each script host should keep those counts, so we can see what a script costs the target process and spot scripts that are too heavy.

Today `Read`, `Find` and `GetModuleInfo` are C closures with one upvalue, the target process. `BindMemoryFunctions` pushes it as light userdata and calls `luaL_setfuncs` with one upvalue. I'll give each `ScriptHost` a `MemoryCounters` member and pass its address as a second upvalue. A global or static tally would merge the numbers of every host in the process. Keeping the counters on the host ties them to its state and its lifetime, and since the host owns the state, the pointer outlives the closures.

The call counts go up on entry, before argument checks. A call that raises an argument error still counts. `Read` adds `size` to the bytes read only when its pcall succeeds and the result is not nil. Failed reads add no bytes. `Find`'s scanned bytes come from the difference in `ScannedByteCount()` around `FindText`. The scan module needs that counter, bumped per chunk it copies. Tests should pin down each call count, bytes read only on success, and the scanned-byte delta.